Two gaps in how the program runs a tidal sweep.

First, a steady-method sweep ignores interruption. If a signal arrives, the program still finishes every viscosity and publishes the results. It should instead stop soon after the signal, publish nothing, leave earlier published results as they are, and report how many viscosities were done and where the partial output is kept.

Second, a time integration with too few steps per period for the exact tide is only warned about. When a tide harmonic falls at a multiple of the step rate, a Maxwell shell creeps without a periodic state. Such runs should be refused up front, with a clear error naming the setting, both for single runs and for study points.

At present, run_program with Method::Steady calls write_steady_sweep. That function asks engine.steady(engine.swept()) for every row, writes summary.csv and peaks.csv through write_steady_tables, publishes the directory and returns closing console lines. It has no stop hook, so settings.interrupted() is never consulted on the steady path. A signal partway through still leads to a full publish, or the run stays unresponsive until the last viscosity finishes.

I plan to give engine.steady a stop predicate. I am assuming it can take one and returns only the rows it finished; I still need to check that in the engine. write_steady_sweep will take a std::function<bool()> and an int& computed. It records rows.size() and returns std::nullopt when fewer than viscosities.count rows came back. In that case nothing is written or published, because the tables and peaks describe the whole sweep and a partial summary would mislead.

I prefer an optional return over throwing, because the caller needs the count. The caller prints "interrupted by signal N after k of M viscosities", points at dir.path("*") with kPartialSuffix, and exits with kExitSignalBase + sig. This matches the time path's exit convention, which I still need to confirm. The closing loop then dereferences the optional.

One edge case: the signal may arrive after the last row has been computed. Then computed equals count, the sweep publishes normally, and the exit is success. That is acceptable.

For the steps check, the existing comment says a harmonic at a multiple of the step rate is a constant load under which a Maxwell shell creeps. The code only warns, so the time run is measured against a periodic state that does not exist. time_steps_problem in the body-check module refuses the case where steps_per_period is between 1 and the harmonic count. run_program calls it right after the other choice checks, only for Method::Time, and returns kExitBadChoice with "error: key: what". The aliasing warning stays for more steps than harmonics, and I will reword its comment to say the constant-load case was refused above. prepare_study does the same for non-steady studies, naming the failing point by its 1-based index. Placing the check in the body module lets both callers share it rather than duplicating the harmonic count. Expanded tides are exempt because exact_tide() is false for them.

Tests should cover three things. An exact-tide body with steps_per_period equal to the harmonic count must be refused with kExitBadChoice, while a count just above it must proceed with the warning. A study with such a point must report the point number. A steady run whose stop predicate fires early must exit with kExitSignalBase plus the signal, leave an earlier published directory unchanged, and print the computed-of-count line.